Each mesh count of a surface is bounded on its own, to at most 400. Stored sampling settings can still ask for a 400 by 400 display mesh and the same again for collision. A document with many such surfaces can use up memory when it is opened. Each mesh should have a cap on its total samples that keeps its proportions, and meshes already under the cap should stay exactly as requested.

Today BuildCollisionMesh and BuildDisplayMesh pass columns and rows through boundedCount one at a time. That clamps each to the range 2 to kMaxSamples, which is 400. Nothing limits the product, so fixed sampling of 400 by 400 gives 160,000 samples per mesh. I want a cap on the whole mesh, kMaxMeshSamples = 40000, which is 200 by 200. I could simply lower the per-direction clamp, but that would squash long narrow meshes and also cut the well-shaped ones. I will write a helper, boundMesh, that bounds each count as now. If the product is over the cap, it multiplies both counts by sqrt(cap/total) and bounds them again. Both build functions call this helper, so the step sizes and allocations follow from the reduced counts.

Truncating to an integer after scaling keeps the product at or below the cap. It also lands close to it, so the mesh is not shrunk much further than needed. For the test, 400 by 400 should become a square mesh that fits the cap and holds more than 90% of it. The last sample should still sit at u = 1. A request of 200 by 1000 clamps to 200 by 400, and the reduced mesh should keep a ratio of about 2. A request of 150 by 260 is within the cap and must stay unchanged.